Users can only open drawings that are DXF files, yet many of the drawings they get are DWG. They must convert them somewhere else before they can count blocks or run reports. Opening a DWG should just work, through the GUI, the `run`, `blocks`, `report` and `gui` commands, and anywhere else a drawing is opened. DWG cannot be written here, so saving must never overwrite the user's DWG or produce a file named .dwg. Such a drawing should be saved as DXF under another name, and the user should get a clear message telling them so.

Today Host::OpenDrawing passes the path straight to ReadDxfFile, and a DWG fails there as unreadable DXF. Host::SaveDrawing writes DXF to whatever target it resolves: the given path, or else the document's own path. If a DWG could be opened, a plain SAVE would write DXF text over the user's DWG, and SAVEAS to a name ending in .dwg would write DXF under a misleading name. So reading DWG and refusing to write it have to land together.

I identify DWG by the file's first bytes, using IsDwgFile from the new converter unit, not by the extension. A renamed file is still handled correctly, and a .dxf is never misrouted. When the file is DWG, ConvertDwgToDxf produces a temporary DXF through the external LibreDWG-based script, and ReadDxfFile reads that instead. I could have added a native DWG reader beside ReadDxfFile, but converting to DXF reuses the whole reader unchanged. Afterwards I remove the temporary file, ignoring any error. If the reader fails, its detail would name the temp path, which means nothing to the user. So I replace that occurrence with the original path plus "(as converted from DWG)". Only the first occurrence is replaced, which is probably enough. A conversion failure returns the converter's own message before the reader runs.

The document has to remember where it came from, so Document gains FromDwg/SetFromDwg, and I set it after open. In SaveDrawing I refuse two cases, each with CannotWrite. One is a DWG-origin document being saved to its own path. The other is any target whose last four characters match ".dwg" under NamesEqual, which I take to ignore case but should confirm. The earlier unnamed-drawing refusal folds into the same small NotWritten helper. A successful save clears the flag, because from then on the document's path is a real DXF. Elsewhere, the GUI's SAVE must propose the .dxf name and force the file prompt. The CLI's report -o should reject .dwg up front, and its help text should say the drawing is saved as DXF.

Tests should cover these cases:
- Opening a DWG reads entities and marks the document FromDwg.
- A DXF that happens to be named .dwg is not converted.
- Saving a DWG-origin drawing to its own path fails and leaves the file untouched.
- Saving to "X.DWG" fails.
- Saving to a .dxf succeeds and clears the flag, so a later plain save goes to that .dxf.
- No temporary file is left behind.
- When the converter is missing, the error mentions the original path and install-deps.